Only the scrolling marquee text can keep a cached picture of what lies beneath it. That logic is private to that widget. Other opaque widgets that sit over other content need the same thing, so they don't force Qt to repaint everything beneath them on each frame. The cached-underlay behaviour should be reusable by any widget, and the marquee should keep behaving exactly as it does now.

MarqueeText keeps a painter callback, a pixmap and the origin it was painted at. In its private underlay() it reuses the pixmap only if the device-independent size, the device pixel ratio and the position in the window all still match. Otherwise it repaints into an opaque black device pixmap. That check is general and not about marquees, so I'll move it next to renderUnderlay as a small class. The class holds the paint callback and exposes the picture for a given widget plus an invalidate. It stays a plain helper owned by the widget, not a base class, so any widget can hold one without changing its inheritance.

MarqueeText then holds an optional instance. It is created only when the callback is non-empty, and WA_OpaquePaintEvent follows whether the instance exists. The class comment has to keep the rule that the picture is fetched before the widget's own painter opens, because painting it may render other widgets. The marquee now names the callback type through the new class instead of its own Underlay alias. Callers using that alias need a look.

Tests should pin down three things. The picture is reused while the size, origin and ratio stay the same. It is repainted after any one of them changes, or after invalidate. Clearing the underlay makes the marquee see-through again.